The screen tests can only open the first time-of-flight calibration window, so the second time-of-flight window is never exercised. That window is supposed to end from its own menu with Accept, without asking a question. A test should be able to open it and prove that.

The fixture's open helper loads a bundled example through bundled_example. For time-of-flight data it sets bExternalFunction and bTofCalibLoaded. It then calls CalDisplayCalibration and keeps the resulting window. It never touches bTof2, so whatever value bundled_example leaves there decides the variant, and a test has no way to ask for the second time-of-flight window.

I'll give open an optional third argument, tofMode, defaulting to 0, and assign it to rec_->bTof2 before the window is displayed. With the default of 0, existing callers that pass only data and order still get 0 in bTof2. I still need to check whether bundled_example ever set bTof2 itself. A separate helper would duplicate the asserts around CalDisplayCalibration, so a parameter is the lighter choice. The new test opens nai_tof.txt with order -1 and mode 6. It should pin down several things: the window title, that a "Reject Calibration" item exists, and that the red stick columns in the spectrum match the pairs in view. It should also check that choosing "Accept Calibration" finishes exactly once with accepted set.